When a component stream holds a picture, the reader copies the picture's bytes out of the buffer it is reading from. This happens even when that buffer is already a refcounted byte array that could simply be shared. A picture of several megabytes is therefore held twice, once in the loaded file and once in the parsed value, and the copy costs time on every load. Binary values should instead share the memory of the buffer they are read from. They must still outlive that buffer, and a buffer that does not own its memory still has to be copied.

Today the stream parser takes a QByteArrayView and builds its Ident, LString and Binary values with bytes(), which copies. LString and Binary share one case, so a Binary property such as Picture.Data becomes a fresh allocation the size of the picture. A view has no owner to share with, and that is the root cause. As long as the entry points ParseComponentStream and ParseComponentStreamAt accept a view, nothing downstream can hold a reference into the caller's storage.

I'm changing those signatures to take const QByteArray &. The Parser will keep a reference to the owning array next to its QByteArrayView, so the bounds-checked reading code does not change. Only Binary gets a new path: a sharedBytes helper that calls need() and then SharedBytes from platform/bytes.h to return a slice that shares the owner's data. LString, Ident and the rest go on copying. Strings are small, and the test pins that the 300-byte AnsiString Caption does not point into the buffer. I'm not changing all values over, because a short string pinning a whole file's buffer would be a poor trade.

The edge cases come from QByteArray semantics. A shared slice has to stay valid after the caller fills or clears its own array, so it has to take a reference on the data rather than point at raw memory. A buffer built with QByteArray::fromRawData owns nothing, so the helper probably has to detect that and copy. I still need to confirm SharedBytes behaves this way.

Callers that passed views have to change as well. The tests that cut a stream with a QByteArrayView now use bytes.first(size), and ReadComponent takes a QByteArray too. I'll add a test that serializes a TImage with a 100000-byte picture behind a four-byte prefix. It parses at offset 4, checks the round trip, and checks that the picture lies inside the buffer but the caption does not. It then checks that a kept value survives the source being filled and cleared, and that a fromRawData source yields a copy outside the buffer.